In main()'s unit, the helper that dispatches to the picked level's loop is called run(). The name is too generic and probably collides with, or is easily confused with, other run functions in the program. It should get a name that says plainly it runs the selected level's loop.

In the unit built with LEVELS_BUILT, there is an inline function run() inside an anonymous namespace. It calls runlevel() with picklevel(LEVELS_BUILT) and an index sequence of LEVELS_BUILT. runlevel() builds a static table of levelloop<I> pointers and calls the chosen entry. The bare name run is vague, and a name that generic in main()'s unit can likely clash with or shadow another run in scope. Renaming it to runloop() says what it does: it runs the picked level's loop. The dispatch logic stays exactly as it is.

The comment above it names the function, so it has to change with it. Every caller, probably main() itself, still needs a look so each one uses the new name. That matters most in code guarded by LEVELS_BUILT, because a build without it would not reveal a stale call. A test only needs to confirm that the LEVELS_BUILT build compiles and that the picked level's loop still runs.